When I drop a file whose name matches, apart from capitals, one the card already holds (for example "Loud.drc" when the card has "LOUD.DRC") and agree to replace it, the upload should overwrite that existing file. It should not leave a second file beside it under a name the card treats as the same.

Today the uploads object's Dropped takes a kind and a list of local paths. It queues each one with fJobs.AddJob(kind, p), so every upload lands under the local file's own name. The drop area now decides, per path, which card file a drop replaces. It does this by the card's name rule, and the user has agreed to it. That answer has to reach the job queue, and this header is the step between the device control and the queue. So I give Dropped an optional parallel vector of targets. In the implementation I loop by index and pass targets[i] only while i is below targets.size(), otherwise an empty LString, which means "use the local name".

Defaulting the parameter to an empty vector keeps any other callers unchanged. A path past the end of a shorter targets list gets an empty target, as with an empty list, so nothing reads past its end. fKinds still records the local path, because that is what the window lists. The queue test should pin down that "Loud.drc" with target "LOUD.DRC" overwrites LOUD.DRC and creates no Loud.drc.